The settings file code carries its own copies of low-level file helpers: retrying a system call that a signal interrupts, reading or writing an exact number of bytes at an offset, and opening a path only if it is a regular file. The result file code has its own open-coded EINTR loops for the same jobs. Two copies of each can drift apart, and a fix made in one place will be missed in the other. I want one shared set of these helpers used by both, with the settings file keeping exactly its present behaviour.

Today the settings file code defines a private Retried template that reruns a call while it returns a negative value with errno set to EINTR. It also has ReadAt and WriteAt, which loop over pread and pwrite until the exact count has moved and return false on an error or a zero-length transfer. Its OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold up the open. It then calls fstat and hands back an invalid Descriptor unless the target is a regular file. MoveTail, WriteSplices, ReadSection and WriteSection all rely on these helpers. The text file code writes the same EINTR loop inline around open and poll. None of this is wrong, but it is the same logic written twice with slightly different shapes.

The resultfile side already has a home for this in SystemCalls.h, which provides Retried, OpenRegularFile, ReadExactly and WriteExactly. I will include that header here and in TextFile, and delete the local copies. I choose the shared header over promoting the settings file's own versions because the result file code is the lower layer and the app code already depends on it. Moving the helpers up into app code would reverse that. Inside TextFile, Open and WaitForRoom shrink to a single Retried call each, and errno is still read straight after a failed open to build the InOutFailure.

The shared OpenRegularFile takes a C string, the flags and a stat buffer, and returns a raw descriptor. Keeping the name OpenRegularFile for a local function would clash with it, so the local wrapper becomes OpenSettingsFile. That wrapper only wraps the result in Descriptor so the RAII closing stays. I need to confirm that the shared version still adds O_NONBLOCK and O_CLOEXEC and opens with mode 0666, because the settings file depends on an open that never waits on a FIFO. It must also close the descriptor itself and return -1 when fstat fails or the file is not regular. Otherwise the wrapper would hold a FIFO or a device open, or leak it. The stat result goes unused in the wrapper, which is acceptable.

ReadExactly and WriteExactly have to match ReadAt and WriteAt closely. Reading a short file must report failure rather than fill the rest with zeros, because WriteSplices reads the old span between the first and last splice and would otherwise write garbage back. A zero-byte pwrite must also end the loop rather than spin. MoveTail's arithmetic, including the target that wraps back for a shrink, does not change. The ftruncate call at the end of WriteSplices keeps using Retried, which now comes from the shared header.

Nothing else in this file should need to move. ScanFile keeps its own reading, and the caller-facing ReadSection and WriteSection behave as before. I should look over the build to be sure the app target links against the resultfile code that defines these helpers, if they are not header-only.

Tests should check that reading a section from a FIFO or a character device returns the defaults promptly and that writing to such a path leaves it untouched. A missing file should still be created on write. Splices that grow the file and splices that shrink it should each produce the expected text and final size, including a tail longer than one 256 KiB block. A truncated or unreadable file should not be rewritten as if it were empty. For TextFile, appending and creating should keep reporting the same errors.